Every failure to get an answer from the ZORV API currently prints the same line: "Cannot reach the ZORV API. Check the host URL." This is shown for a refused connection, a rejected self-signed certificate, a connection that drops mid-answer, and a request that times out. Users cannot tell a wrong host from a portal that answered and then broke off. For a POST, they cannot tell whether the change may already have been made. The message should name the host, say what actually happened, and give the underlying cause or the limit that was hit. The exit codes should stay the same.

Today `Map` checks `IsNoAnswer` on the failure, and every such case becomes a `ZorvApiException` carrying the fixed `kUnreachable` text. The auth end-to-end tests pin that one string in three places: the dropped-connection case in the sign-in failure table, the stopped portal at a `gone` address, and the HTTPS server with a self-signed certificate. The HTTP errors already carry facts about what went wrong: the origin, the kind of failure, whether the request was sent or answered, and the time limit. The mapping throws all of that away, which is the real cause of the vague message.

I want `Map` to build its text from those facts, with a small switch over the kind of failure. A refused or failed connection reads "Cannot reach the ZORV API: could not connect to <origin> (<detail>). Check the host URL." That covers "Connection refused" as well as "SSL certificate problem: self-signed certificate". A connection that breaks after part of the answer arrived reads "The answer of the ZORV API at <origin> broke off or was malformed (<detail>)". Time-outs name the limit, for example "sent no answer within 10 s". When the origin is empty there is nothing to name, so it falls back to the old unreachable text. I am not adding a separate exception type per case, because the callers and their exit codes should not change.

In this test file, the `kUnreachable` constant goes away, and each expectation is spelled out with `portal.BaseUrl()`, the `gone` address, or the HTTPS port. The dropped connection keeps exit code 5, but its text now reports the broken answer and curl's "transfer closed with outstanding read data remaining". The self-signed case must still assert that no request reached the server. Beyond this file, the API and session tests need the same updates. A lost answer to a POST should add a note that the change may have been made, and the broken report download needs a look, since its exit code probably changes.